Every positional field written into a fixed record has to go through a Valore, including plain texts read from the line and whole-number counts. That means building a value object, and probably copying the text, once per field on a hot path. I want texts and whole numbers to be written directly. The output must be byte-for-byte what the Valore route gives for every positional type, with the same cutting, padding and zero-filling. A field that runs past the end of the record must still be refused, leaving the record unchanged.

Today `RecordFisso::Campo` takes only a `const Valore&`. The composing code calls it with a view into the line, with the result of `SoloCifre`, with a fixed table text, and with the `righe`, `moduli` and `recordJ` counts. Each call probably wraps its argument in a temporary Valore that owns a copy of the text. The non-positional side already has text and whole-number entry points that skip the Valore, and the field evaluation is moving to views as well. The positional writer is the remaining place that forces a Valore. I'll add two entry points beside `Campo`, one taking a `string_view` and one taking a `long long`. I'll leave Valore alone rather than try to make it cheaper, because dates and decimal numbers still need it.

The risk is that the new code drifts from the existing formatting. The main test should therefore build two records side by side, one written the new way and one through `Valore(testo)` or `Valore(numero)`. It then compares their positions and, after padding both to 1897 and closing, their full text. The inputs should be an empty text, a short text, an 18-character text longer than any width, and a text padded with spaces. They run under types X, N and DT at widths 0, 1, 8 and 16. The numbers are zero, positive, negative and one of twelve digits that overflows narrow widths.

The bounds need a separate test. After `Spazi(1890)` the record stands at 1892, so an 8-character field cannot fit before 1898. Both new calls must throw `std::logic_error`, and the position must still be 1892 afterwards. That means the check has to run before anything is appended. I'll put it in a small private helper checking that n characters still fit, plus an `Aggiungi` overload that repeats one character for padding. Then I'll switch the composing code to the new calls wherever it passes a text or an integer.